The capture-file tests each repeat the same setup. They open an AviWriter with sync disabled and a small RIFF limit, write 66666 inline as the 15 fps frame period, append test frames in a loop, and close. Each one also builds its own failure messages. That makes the tests long, it lets them drift apart, and it hides what each test is actually checking. The shared test-support header should offer these common steps once, and give a readable description of a read-back, so the crash, refusal and round-trip tests become shorter and consistent. What the tests verify must not change.

Right now the support header offers deterministic frames (testFrame), two formats, readAvi with its Readback struct, checkFrames, fileBytes, ScratchDir and the fork helper. Everything that involves writing is left to each test. The crash test builds its own AviWriterOptions with syncToDisk off and a riffLimit passed as a parameter, writes 66666 directly, and loops over testFrame and append itself. The refusal test carries a private recordFrames and writeFile. Both go through the same motions with small differences. When something fails they each attach "round N" or a name to their assertions one by one, because nothing can render a Readback as text.

I'll move the write path into the header. There will be a named constant for the 15 fps period, which is 1,000,000 / 15 truncated. A fastOptions helper takes a riffLimit defaulting to 1 << 20, small enough to reach AVIX segments early, and leaves sync off. openWriter opens with those defaults and adds a gtest EXPECT on failure, which means the support source now needs gtest. appendFrames appends keyframes testFrame(from..to-1) and stops at the first failure, returning that Status. Through an optional pointer it reports how many frames succeeded. record opens or continues a 160x120 MJPEG file, appends, closes, and returns an error string instead of asserting. Because it asserts nothing, it also works inside a forked child. checkRecording bundles the usual end check: the file opens with no logged error, and nb_frames and the packets both equal the expected count.

One detail in appendFrames needs care. appended has to equal k - from before each append. On failure the value is then the number that succeeded, and on success it ends at to - from. The crash child calls appendFrames for exactly one frame each time, counting from frameCount() + 1. A writer resumed mid-file therefore continues at the correct index and reports the same counts as before. Its riffLimit stays at 5 << 20, now through fastOptions.

I'll also flatten Readback. The three pairs of num/den ints become Ratio values: timeBase, rate and avgRate. A describe(Readback) gives one string to print next to a failed open, so tests can use SCOPED_TRACE and the describe output rather than tagging each assertion. ScratchDir turns into a plain struct with a public path member. The accessor added nothing, but every caller that uses path() must switch to the member, and tests that read timeBaseNum or rateNum must move to the Ratio fields. That needs a sweep over all the test files. Since the header now uses them, it needs <memory> and the AviWriter, AviWriterOptions and Status using-declarations.

I'm choosing helpers that return Status or string over helpers that ASSERT internally. ASSERT inside a void helper only returns from the helper, and inside a forked child a gtest failure cannot be reported at all. openWriter is the exception: it is for the parent process, so its EXPECT is only there to make a failure show up.

The crash test also picks up one behavior fix. If the child is killed before any frame has returned and the file does not exist, that round is skipped. A new file only appears under its name once it is whole, so an absent file is a valid result and not an open error. The tests should show that the refactored crash, refusal and round-trip suites check exactly what they checked before. The crash run should still cross the RIFF limit, with more than 5000 frames returned in the end.